Pictures with transparent areas always come out laid over white. Users want to choose the background colour: white, black or any #rrggbb. They want the choice from the command line, from the window through a colour picker, and kept in the stored settings. Tests must still run without anyone answering a real dialog.

Today UserPrompts is the seam through which the window asks for files, messages and modal dialogs, so tests can answer them with a recorder. There is no way to ask for a colour. If I called QColorDialog directly from the window, tests would block on a real dialog. So I add AskColour(owner, initial) returning an optional 0xRRGGBB. It has a default body that returns nullopt, meaning "cancelled", so any other implementation of UserPrompts keeps compiling and simply declines. QtUserPrompts overrides it with QColorDialog::getColor, maps an invalid colour to nullopt, and masks away alpha. The header needs cstdint.

Other parts have to move with it. RecordingPrompts gets a queue of colours, and an empty queue answers "cancelled". The settings get a colour kind, written and read as #rrggbb. LoadPictureFile takes the background, and the convert tool gains --background. Tests should check colour parsing, including case, surrounding blanks and malformed text, and that a formatted colour reads back the same.